The test recorder's block-file writer can only fill a file with one encoded second of pictures, repeated for every second. That means a test cannot tell which picture it is looking at after a seek or after damage. Tests of play past a damaged frame header need block files whose pictures each carry their own number and run on across seconds. The writer should accept a caller's own sequence of encoded pictures, a set number per second, and lay them out in order across all the seconds.

Today WriteBlockFile calls EncodedSecond with the spec's codec, size, fps and noise, and writes that same vector of pictures for every one of spec.seconds. Picture i of each second gets a header of FillOpaque bytes, with its length at offset 16 and its type at offset 20, and i == 0 makes it a key frame. Audio and the position line are interleaved as before. Because each second repeats, picture content carries no information about where in the file it sits. The new rqm tests need numbered pictures, where each picture shows its own number, so they can check exactly which ones are shown after a damaged header.

I plan to let BlockSpec carry an optional pointer to a caller's pictures. When it is set, the writer takes fps pictures per second, capped below at zero through std::max, and steps through the vector with a stride equal to that count per second. When it is not set, the stride is zero and the count per second is the size of EncodedSecond's result, so the old repeating layout stays exactly as it is. I prefer a stride to a second code path because the loop body stays shared and only the indexing of the picture differs. I will not regenerate per-second pictures inside the writer, since the caller, through numbered::Units, already owns the encoding.

The edge cases are a zero or negative fps, an empty encoded second, and a caller's vector shorter than stride × seconds. In each of these the writer returns an empty layout instead of reading out of range. The first picture of each second is still the key frame, so the caller must encode with a key frame every fps pictures, and WriteNumberedBlock does that with 8 a second. BlockSpec needs the new `pictures` member, which defaults to null. A test should pin down that the pictures shown before and after a damaged header match the expected number ranges.